When the game starts in full screen, textures created after the switch can draw with the wrong contents. The switch can leave a different GL context current: the one behind the window's plain surface that showed the loading picture. New textures then land in that context rather than the renderer's, and they draw as whatever the renderer's own texture with the same name holds. Textures made after a full-screen switch should always belong to the renderer and draw their own pixels.

The renderer's full-screen toggle probably leaves whichever GL context was last made current during the switch. On the start path, the window was first painted as a plain surface for the loading picture, and that surface has its own GL context in the video layer. After ToggleFullscreen, texture creation then runs against that foreign context. The names it gets back collide with the renderer's own names, so drawing samples unrelated data. The likely fix is for the renderer to make its own context current again after the switch, or before any GL work that creates resources, rather than assuming it stays current. I still need to look at where the toggle and the texture upload happen.

The test should reproduce the start-up path. It paints the client rect with FillWindowRect to stand in for the loading surface, then toggles to full screen and creates a solid red 4x4 texture. It draws that texture opaque with point filtering and checks that a pixel inside it reads 0xFF0000. Afterwards it toggles back only if the state changed, and confirms that BeginScene still works so that later tests are not affected.